Several lines in the formula edit model run past the project's column limit: the three parameter reads in ReadParameters, the initial-field assignment in InitialFields, the problem construction in Test, and the stored-formula construction and add-or-replace choice in Accept. The formula list model's export request has the same issue. Long lines are hard to read in side-by-side review and make a formatter check fail. Please rewrap these statements so they fit within the limit, without changing any behaviour, messages, field order or evaluation order.

Right now the code in this file works correctly, but several statements are written as single long lines. The reads of the minimum and maximum in ReadParameters each sit on one line, with the whole ReadNumber call following the `if (auto problem =` initializer. The default-value read is split differently: it breaks after the `=` and then puts the whole call on the next line. InitialFields builds each parameter row with one long brace initializer that applies formula::FormatShortest three times. Test builds its FormulaProblem inline with a conditional. Accept builds a StoredFormula and chooses between m_library.Add and m_library.Replace on single lines. All of these are longer than the column width the project is now formatted to. The mismatch is only cosmetic.

So the need is formatting, not logic. I am rewrapping each statement the way the formatter would place it at the narrower width. The default-value read now fits when the call opens on the initializer line and only the trailing row and output argument wrap. The minimum and maximum reads no longer fit that way, so they break after the `=` instead. In InitialFields I move the break so the default value stays on the first line and the minimum and maximum share the second. The FormulaProblem initializer breaks right after the opening brace. The StoredFormula initializer wraps its last member, and the Add/Replace conditional goes on its own continuation line.

I prefer to let the formatter's layout drive this, rather than adding temporary variables or helpers to shorten the lines. A helper that reads all three numbers would tidy the repetition in ReadParameters. But it would mix a refactor into what should be a change with no effect on behaviour, and it would make review harder. Keeping every token identical means the code compiled before and after should match.

The edge cases come down to not disturbing semantics. The three ReadNumber calls must stay in the same order, defaultValue, then minimum, then maximum, with the same labels "缺省值", "最小值" and "最大值". That way the first bad field in a row is still the one reported. The early-return on each problem stays as it is. The aggregate initializers for fields.parameters[i] and StoredFormula must keep their member order, which matters because they are positional. The conditional in Test still picks Parameters or Text from the same aboutParameter test. The same column limit also applies to the formula list model's ExportRequest, which builds a SaveRequest, so I am wrapping that line the same way. Any other files that break the limit probably need the same pass, which a formatter run over the tree should reveal.

No new test is needed to prove behaviour, because nothing changes. The existing formula edit model tests should pass untouched. If the project has a format-check step, that check is what this work should satisfy. A quick confirmation would cover a row with a bad default, one with a bad minimum, and one with a bad maximum, each still naming the same field and row. Accept should still add a new formula or replace an existing one as before.